The radio group and the popup menu each carry their own copy of the auto-populate logic. That covers the connection check, the table and column defaults, the distinct-value fill and the error report. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared behaviour that both controls use, with no change in what users see.

Right now `RadioGroup::AutoPopulateRows` and `PopupMenu::AutoPopulateRows` each do the same work. Each returns early when `Connector` or `Connector->Connection` is missing. Each sets `AutoPopulateTable` to `Table` and `AutoPopulateColumn` to `Column` when they are empty. Each calls `fillFromDistinctValues` inside a try, and on `platform::DatabaseException` each reports the same "An error occurred attempted to populate the … menu." text through `reportControlError`. There are two real differences. First, the radio group sets `m_populated = true` and calls `RemoveAll()` before filling, but only after the connection check passes. Second, each control adds an item in its own way: the radio group adds a `DesktopRadioButton` and the popup calls `AddRow(EncodeUTF8(value))`.

I'll pull the shared steps into one helper, `populateChoices`. It takes the control, an optional prepare callback that runs after the connection check and before the fill, and the add callback. The popup passes nullptr for prepare. The radio group passes its `m_populated`/`RemoveAll` step, so the flag is still left unset when there is no connection and a later binding can retry. Each control keeps its own guard, `m_populated`/`Count() != 1` for the radio group and `RowCount() != 0` for the popup, since those differ.

Tests should check three things. With no connection, nothing changes and `m_populated` stays false. Defaulting picks up `Table` and `Column`. A database error still gives the same message.